Today the engine will scramble a table under a password when asked, whether through setting a password on an existing table or by creating a table with one, even if that table's field list could never pass the check run when a scrambled table is opened. The result is a table that its own correct password cannot reopen: the open reports a wrong password. Scrambling should be refused up front, with a clear reason, whenever the table could not be reopened afterwards. The rule for "acceptable when scrambled" must be exactly the one the open applies, so the two cannot drift apart.

When `ReadHeader` opens a table it reads the descriptor area, `HeadLen_ - 33 - tail` bytes from offset 32, unscrambles it if the table is encrypted, and passes it to the private member `CheckDescriptors`. That member fills `fields_`. It refuses on a descriptor whose type is outside 0x21..0x7E, or on one whose offset would run past `RecLen_`. For a scrambled table it also refuses when `PlausibleScrambled` rejects a descriptor, when the fields do not fill the record exactly, or when the byte behind the last descriptor is not 0x0D. If the fields stop short of the area, that byte comes from the area. Otherwise it comes from a separate `xbRead` at `32 + areaLen`. A refusal raises the invalid-password error for encrypted tables and the invalid-header error for the rest.

The trouble is that this rule is buried in a member that raises errors and reads the file itself. Code that is about to scramble a table cannot ask it "would you accept this?" The password setter and the builder have no way to predict the open's verdict, so they scramble anything. Any table the plausibility test dislikes then becomes unopenable under its own password.

I want the rule as a free function that only answers the question: `ReadDescriptors(area, areaLen, recLen, version, scrambled, fields)`, returning false where the old code refused. It will be declared next to `XBR_DBFField`, so the handler's password change and `XBO_DBFBuild::Complete` can run the very same check on the bytes they are about to scramble. Copying the checks into those places is the obvious alternative, but it would let them drift from the open. A single function is the only way to make sure a table scrambled under a password reopens with it. To keep the function free of file access, callers hand it one byte more than the area: the byte behind it, which is still inside the header. `ReadHeader` therefore reads `areaLen + 1` bytes and unscrambles only the first `areaLen`, so that extra byte stays as stored, as the old separate read saw it. The terminator test then becomes `area[at] == 0x0D`. The loop only continues while `at + 32 <= areaLen`, so `at` never exceeds `areaLen`, and the index always lands on a byte that was read. `ReadHeader` keeps choosing the error itself: invalid password when encrypted, invalid table header otherwise.

Behaviour for unscrambled tables should not move. The function returns true for them once the loop finishes, without the fill or terminator checks, just as the old early return did. One difference: the read is now unconditional. The old `areaLen > 0` guard goes, so an area of length zero still reads its one trailing byte. That byte lies within the header, so it should not fail on a well-formed file.

Elsewhere, the handler's password change probably needs to rebuild the same area from the current file, run the function with `scrambled` true, and on failure name the offending field where one exists. When the descriptors all pass but the fields do not fill the record, it should say that instead. The builder probably needs to check its own header image before it writes anything, and refuse with an invalid-field-list error. The old private declaration has to come out of the class.

Tests should cover several cases. Setting a password on a table with a field the scrambled check rejects must be refused with the table left as it was. Creating such a table with a password must fail in the same way. Tables with and without header padding, once scrambled, must reopen with their password, which exercises the terminator both inside and behind the area. Opening with a wrong password must still raise the encryption error, and plain tables must open exactly as before.